Case-insensitive text handling is done several different ways across the codebase. The search snapshot has its own lowercase fold, and other places use locale-dependent std::tolower or sqlite3_stricmp with a separate length check. These rules could drift apart, so a search, a field lookup or a connection lookup might treat case differently. We want one ASCII case rule that all of them share, so matching behaves the same everywhere.

In this file a local FoldAscii copies a string_view and lowers only 'A' through 'Z'. Bytes outside that range pass through untouched, so UTF-8 multibyte sequences are safe. It folds each row's number and name when ReadSnapshotLocked builds the snapshot. It also folds both keywords in RunSearch before matching. Elsewhere, TFDTable::Locate and the connection registry's SameName call std::tolower, which depends on the current locale. FieldByName and FieldIndex use sqlite3_stricmp plus a size check. I am replacing the local helper with util::ToLowerAscii from a shared util/ascii.h, and the other files switch to util::EqualsIgnoringAsciiCase. That way one definition governs everything.

For this file I need ToLowerAscii to behave exactly like FoldAscii. It must change only A–Z and leave every other byte alone, or the stored folded columns and the folded keywords could stop matching. It also has to accept whatever row.number, row.name and the keyword types are, which are probably std::string. The snapshot and the keywords both pass through the same function, so they stay consistent with each other. A test should check that mixed-case ASCII folds to lowercase, that bytes of 0x80 and above are left unchanged, and that the empty string works. A search whose keyword differs only in case should return the same rows.